The level class is a grab-bag of public fields: the player, the computer cars, the loose scenery, checkpoints, lap markers, scenery grid and trees, camera views and demo state. Anything, including the tests, reaches in and reads or changes them directly. The level is being split into separate parts for rules, laps, chase camera, time trial and scenery, each with its own read interface. The level-loading tests need to keep checking exactly what a load produces: positions, orientations, counts, grid size, tree choice and camera views. They must read all of it through that interface, without touching raw members that are going away.

These tests read the loaded level's state straight off CPLevel's members. They use `level->player`, `cameraTarget`, `looseObjects`, `checkpoints`, `checkpointSequence`, `sources`, `laps.startLine`, `cars`, `carModels`, `carPace`, `playerLine`, `grid.extentX`, `grid.cellsX`, `ambientColour`, `spatialTree`, `quadTree`, `terrain`, `activeView`, `views`, `cameraView` and `demo.active`. The header is dropping those members. It stops deriving from CameraTarget, and it pulls in ChaseCamera, LapCounter, RaceRules, Scenery and TimeTrial instead of the old RaceClock, LapState, SceneryGrid and DemoCameraState headers. The tests will stop compiling unless they move to the accessors, and I want that move to keep every assertion's meaning.

Most of the mapping is direct. The player becomes `Player()`. The camera target becomes `FollowedCar()`, still compared against the player. Cars, models and paces become `Cars()`, `CarModels()` and `CarPaces()`. `playerLine` becomes `PlayerPiece()`, and the terrain becomes `Terrain()`. Scenery reads go through `GetScenery()`: `Loose()` for the loose objects and `ExtentX()` for the extent. Checkpoints come from `Rules().Checkpoints()`, and lap markers from `Laps().StartLine()` and `StartPoint()`. Camera state comes from `Chase()`: `ActiveView()`, `ViewRecord(i)`, `View()` and `IsDemo()`. The `FindLoose` helper has to iterate the scenery's loose list as well.

A few checks cannot be translated word for word. The sequence checkpoint test uses `count(12)` and then `operator[]` on the map. That reaches into the container, and `operator[]` would quietly insert an entry on a miss. I'll use `Rules().SequenceCheckpoint(12)` returning a const pointer, so the single `ASSERT_TRUE` covers both presence and access. The grid's `cellsX == 300` has no counterpart once the grid is private. Rather than expose a count just for the test, I'll probe the boundary. `Cell(299, 299)` must exist and `Cell(300, 0)` must not, which pins 300 cells a side from both ends. This assumes `Cell` returns null out of range rather than asserting, and I still need to check that in the scenery code. The tree checks become `Tree()` for the spatial tree and `HasQuadTree()` for the quadtree. The camera's `levelTree` is compared with `Tree()` directly, since that now hands back a raw pointer rather than a ref-counted one.

Could I have made the tests friends of CPLevel and kept reading privates? I won't. That ties the tests to the layout the split exists to hide, and the next reshuffle would break them again. The accessors are what the game code reads as well, so testing through them also exercises the interface.

Elsewhere, the demo-level test now builds its level through a `LevelOwner` and `Create()`, following the header's note that the owner holds the level and publishes it in `g_Level`. It swaps `extraLooseObjects` for `GetScenery().Cars()` and reads refill pads and road physics through accessors. Load itself now resets `rules` and `trial` instead of clearing `raceTime` and the run fields by hand. The description-reading helpers are leaving the level's source, probably for the camera or car-description code, and I still need to look at where they end up.

What these tests must keep pinning down: the player's trimmed model name, flags, orientation and followed-car status. Also the four loose objects, the two checkpoint times of 30 and 9, and the hidden, conjugated sequence checkpoint under 12. Then the single computer car with pace 10 and 20, the 50-piece ring, and the 3000 extent with 300 cells a side. The spatial tree is used unless the quadtree is asked for, and the terrain plane's vertices stay as they are. Each camera view's copied values, including the fallback to view 7, should also stay as they are. None of the expected values change; only the way they are read does.